With split-only transforms on, the leaf re-estimation pass refits the node values from the plain gradient and hessian lists but leaves categorical lookup tables as they are. Those table cells and defaults were fitted on the transformed lists, so predictions that go through a table still come from the transformed targets. Table cells should be re-estimated from the plain lists too, just as leaf values are.

Today `reestimate_leaves` runs `refit_leaf_values` over the grower rows in both cases. In audit mode it first appends the estimation rows; otherwise it uses the grower rows alone. That fixes the node values, but a leaf that carries a categorical table predicts through its cells and default, and those were set by the grower from the transformed lists. So I add a second pass that keeps each table's shape and keys, recomputes its default as the damped value of the node's rows, and blends the cells toward that default from fresh per-cell sums, the way the grower's table fit (init_lookup_values) does. It runs only under `split_only_transform` and only when `m.cat_lookup_smooth > 0`, and it leaves node values alone. I want both passes to use the same row list, so I build the audit list once and hold the chosen list in a `std::span`, not in two branches. The L1 term must match what the grower would have used: 0 for the honest grower, `m.l1_reg` otherwise.

The cell-sum loop already sits inside `refit_cat_lookup_values`, so I factor it out and share it between the two refits. Tests should check several things. The default should equal the soft-thresholded damped value. Cells should match the blend formula, and a key with no rows should take the default. Node values and numeric tables should stay unchanged, and a table that no row reaches should keep its cells.